Renewing a network camera's TLS certificate leaves things out of step. Each renewal saves the certificate as a new numbered copy next to the old file (Cam A.cer, Cam A_1.cer and so on), so the folder keeps growing. The SDK is never told about the new file and keeps reading the old one. The camera's list entry also keeps pointing at the old path. After a renewal, the camera entry, the SDK and the certificate folder should all name one file that holds the current certificate. A file this program wrote earlier for that camera should be cleaned up once it is replaced. Files from elsewhere must never be deleted.

Today `saveCerFile` reads the camera's PEM and walks the name series in the folder from `createCerSaveFolderPath`. It reuses the first file that already holds those bytes. Otherwise it writes to the first free name, using `NewOnly` so nothing is overwritten. It never looks at the file the camera is currently registered with. `updateCer` calls it with a null output path and ignores the result, so the SDK is never pointed at the new file. `selectEnableLanDevice` calls `KVR_func_api_ptpip_UpdateCer` itself and then `saveCerFile` the same way. The connect worker does save and then `adp_KVR_func_api_ptpip_SetCerFilePath`, but it ignores whether the registration worked. Every renewal whose PEM differs from the file at the base name therefore lands in a new numbered copy that nobody registers, and the old file stays.

I'll pull the saving logic out into a file-local helper that takes the currently registered path and reports two things: the path it settled on, and whether it wrote that file. The first check is whether `current` already holds the PEM. If it does, that file is kept as it is, which covers the unchanged case and a registered file outside our folder that is still valid. Only after that does it fall back to the existing series search or write. `saveCerFile` becomes a thin wrapper that passes `ptpipRecordText(info->certFilePath)` as the current path, so its callers keep the same contract.

On top of the helper I'll add `ptpipRegisterCertificate`. It stores the certificate, then always calls `SetCerFilePath` on the result, so the SDK reads exactly the file we keep. It removes the previous file only if four things all hold: registration returned `Ternary_True`, the path actually changed, the old path is non-empty with a `cer` suffix, and the old path's directory is our own save folder. That way a failed registration never leaves the SDK pointing at a deleted file, and user-supplied files elsewhere are left alone. The caller's path in/out parameter lets the caller supply the path it knows about. It falls back to the record's path when the caller's path is empty, and it receives the new path back.

I could just overwrite the old file in place. That would give up the `NewOnly` approach, though, and would change the file the SDK currently reads before the SDK has switched over. Writing a fresh file, registering it, and then deleting the old one keeps a valid file registered at every step. The cost is that the name may move to a numbered variant (Cam A.cer becomes Cam A_1.cer). The folder still ends up holding a single file for the camera.

Other call sites have to follow. `updateCer` takes a path parameter and calls the new routine. `selectEnableLanDevice` goes through `updateCer`, passing the entry's `caFilePath()`, and writes the result back to the entry. The connect worker drops its separate `SetCerFilePath` call. The header needs the new `updateCer` signature and a declaration of the free function, and `<optional>` is needed here.

Tests should cover repeated renewals in four starting states. First, an older certificate in our own folder, which gets replaced and removed. Second, a registered file that already matches, which is kept untouched. Third, a stale file outside the folder, which must survive. Fourth, nothing registered yet. After every round, the path the SDK reports, which the test can read from the next found event, should equal the registered path, and that file should hold the PEM. No growing series of copies should appear. A TLS connect through the UI path should leave the entry, the SDK and the folder agreeing on one file.